When a headless report run is interrupted with Ctrl-C or SIGTERM, or goes past its time limit, the query that is running right then keeps going on the database server. On a signal, the process also dies without cleaning up, so half-written output files can end up at their targets. A stopped run should behave like a timed-out one. The server statement should be cancelled, no incomplete file should reach its target, a clear error line should say why the run ended, and the exit code should show failure. The headless tool should also never wait on a progress window that nobody is watching.

Today the watchdog's timeout path calls outputfile::AbandonAll and reports the time limit, but it does nothing about the statement in flight, so the server keeps working for a client that has given up. SIGINT and SIGTERM are not handled at all in this file. Default termination skips AbandonAll, and it certainly does not cancel anything server-side. The progress object from frmProgress already knows the current statement, so calling progress().Cancel() first in the timeout path is the cheap fix.

For signals I don't want to do this work in a handler. Cancel, AbandonAll and say all take locks, allocate and touch Qt strings, and none of that is fine in async-signal context. So stopOnSignals blocks SIGINT and SIGTERM with pthread_sigmask as the very first thing in main. That has to happen before QApplication or the watchdog spawn threads, so every thread inherits the mask. A detached thread then sigwaits and does the same three steps as the timeout, naming which signal it got, and ends with _exit(2). I use _exit so no static destructors or Qt teardown run while the main thread may be mid-query. A second signal while the first is being handled just stays pending, which is fine. outputfile::IgnoreFileSignals is probably about other signals and still needs a check that it doesn't re-enable these.

Since the progress window is now wired through report generation, the headless run must register modal windows with no progress window, RegisterModalWindows(false). The desktop main registers the default instead. Tests should pin down a few things. Status ends as "完成 (N 頁)" after EndDoc. A SIGTERM during a long query leaves no target file, exits 2, and prints the stopped message. A timeout also cancels the server statement.